The ML-DSA-65 coefficient packing and unpacking routines (eta, t1, t0, z and w1 encodings) work through one coefficient at a time. They track a running bit count that is only known at run time, so the compiler cannot unroll or simplify the inner work. These routines run on every key encode and decode and every signature encode and decode, so they are worth speeding up. The byte format must not change at all. Every existing encoding, and every known-answer test, has to produce exactly the same bytes as today.

Today pack_bits and unpack_bits take the width as a runtime int `bits`. They keep a 64-bit accumulator and a `have` counter. For each of the N coefficients, pack ORs the masked value in at offset `have` and flushes whole bytes in a loop. Unpack pulls bytes until it holds at least `bits`, then peels off one value. The result is a plain least-significant-bit-first stream, which is correct. But the inner loops' trip counts change from coefficient to coefficient, and every shift amount except the byte flush by 8 is a variable. The compiler gets straight-line code for no width, even though each call site passes a constant such as ETA_BITS, T1_BITS, T0_BITS, Z_BITS or W1_BITS.

The useful fact is that a run of values always returns to a byte boundary after 8 / gcd(Bits, 8) values. That group covers Bits * 8 / gcd(Bits, 8) bits, which is a whole number of bytes. So I make the width a template parameter and describe that group as compile-time constants: the number of values, the number of bytes and a mask. Each outer step gathers one group into a single accumulator and writes its bytes, or reads the bytes and splits out the values. All the shifts inside become constants and both inner loops have fixed trip counts, so they can be unrolled fully. The worst case is 13 bits: eight values spanning 104 bits, more than 64. I therefore use `unsigned __int128` as the accumulator. It is a GCC/Clang extension, so I should confirm that every compiler the project targets accepts it.

I could write a separate routine for each width, the way reference ML-DSA code does. That means five near-identical routines to keep in sync. Another option keeps the runtime argument and dispatches through a switch to specialised bodies. That adds indirection for no gain, because the callers already know their width. One template that the callers instantiate keeps a single definition. The lambdas for value(i) and store(i, v) stay exactly as they are; only the width moves into the angle brackets. std::gcd comes from <numeric> and is constexpr, so that header is needed, and the *_BITS names must be usable as constant expressions.

The packed layout must match the old stream exactly. Within a group, value j goes to bit offset Bits * j and byte k is acc >> 8k. That is the same LSB-first order the old code produced, and each group starts on a byte boundary, so the concatenation is identical. The new loop assumes N is a multiple of the group size. The group size is at most 8, and N is probably 256, so this holds, but it is worth a static_assert. The mask is a uint32_t built from 1 << Bits, which is fine for any width below 32. Values that come out negative before masking are cast to uint32_t and masked as before, so out-of-range inputs truncate the same way. On unpack I shift the 128-bit accumulator, narrow to 32 bits and then mask, which keeps the low Bits bits correct.

Nothing else in this file should need to change beyond the call sites. The other vectorised changes going in alongside this are independent of the packing format.

A test should pin the exact bytes for every width, not just round trips. A round trip would still pass if values were laid out in some other consistent order. I would compare against the existing known-answer vectors for keys and signatures. I would also add a direct test that packs polynomials with each width's boundary values: zero, the mask, and patterns that straddle byte edges. The test checks the bytes against a simple bitwise reference, and then checks that unpacking restores every coefficient.